The README walks users through installing from a disk image: a shell script puts the disk image's copy in place, then a session file drives the install prompt. Nothing checks that this example still works. Road 5's end-to-end test builds its own bundle with a test helper and reads a test-only session script, so the README example can break without any test failing. Road 5 should exercise the example exactly as documented.

Today ACopyOnADiskImageInstallsItselfAndOpensTheInstalledCopy calls installation_test::makeBundle to fake a Tarnwick.app under home/Disk/Volumes/Tarnwick. It then starts ConsoleProcess with kRoads / "install.json". The assertions that follow cover the alert, pressing "Install and Open", the installed copy opening on its settings, and status 0. None of that touches the README example, so the example script and session file can drift unnoticed. I'd rather have the test run the script the README tells people to run than keep a parallel fixture in sync by hand. So the test invokes TARNWICK_SOURCE_DIR/tools/install-example.sh through std::system, passing the temporary home as the argument and discarding its stdout. It asserts an exit status of 0 before going on. The console then reads sessions/install.json from the source tree rather than the roads directory. I leave the rest of the test unchanged, so the same install behaviour is still pinned down.

The system() call needs <cstdlib>. installation_fixture.h probably has no other user in this file, so its include can go. The paths are wrapped in single quotes in case the source dir or temp home contain spaces; a path containing a quote would still break it. This relies on TARNWICK_SOURCE_DIR being defined for this test target, which I still need to check in the build files. The script must also accept the home path as its first argument and build the bundle where the program looks for it. If the old roads/install.json is now unused, it may be removable.